When a stay report holds a name or ID that CP932 cannot hold, saving it as CSV either fails or mangles the text, and the clerk only gets an error. The export should offer to write UTF-8 instead. If the clerk declines, it should write nothing and say which people have such characters.

Today Command3_Click takes the path from SaveFileDialog and calls WriteReportCsv. On failure it passes the returned error text to showFailure, which does nothing but wrap MsgError. On success it shows MsgText(17). The writer produces CP932 only, so a character outside that set can't be saved as typed. The clerk never gets a choice, and nobody learns whose record caused it. The replacement, ExportReportCsv, returns an Outcome and takes a confirm callback. I pass it a lambda that puts the question up as a YesNo MsgBox and treats only QMessageBox::Yes as agreement. Whatever is in o.messages then goes out as plain Ok boxes. That covers entry 17 on success, the failure text, and the list of refused people when the clerk says No. With that, showFailure has no callers left, so it goes, and its declaration in the header probably needs to go too.

I keep the dialog in the form and put the decision in the data layer, which follows how Departments::Update already takes a confirm callback. That keeps the export testable without a screen. One change in behaviour is that a failure now shows in an Ok MsgBox rather than MsgError. Tests should check four cases. A plain CP932 table writes without asking and gives message 17. A table with an unmappable name triggers the question. Answering No leaves no file and names the person. Answering Yes writes UTF-8 with a byte-order mark.